Cloning the running system onto an external drive has two gaps. The "are you sure" dialog does not say which drive is about to be overwritten, so the user confirms a destructive step without seeing the target. When a clone fails at the restore stage, which usually means the app lacks disk access, the result window shows only the error text and no hint about what to do next. The confirmation should name the destination volume and its size. A restore failure should show an access hint. This screen should also use the same labels, buttons and spinner as the other dialogs.

Right now `doCopyAction` builds `MakeSureToCloneSystemVC` with no arguments, so the confirmation has nothing about the destination to show. On the failure side, `KVUINotify` maps `record.iErrCode` through `messageForError`, stops the engine and calls `showFailView`. That only forwards to `finishRun(true, message)`. `finishRun` then creates `CloneSystemEndWindowController`, sets the error label, calls `showFaile` and runs it modally. Nothing along that path knows which error happened, so the end window cannot tell a restore failure from any other failure.

For the confirmation I'll pass a ready-made description into the controller's constructor: the volume name in curly quotes, followed by the total size in parentheses, both taken from `toVolume_`. Building the string here keeps the dialog unaware of the volume type. `doCopyAction` returns early before this point on some condition. I still need to confirm that guard ensures `toVolume_` is set, and that `volumeTotalSize` is already a display string that `QString::arg` takes as-is. The controller's header and constructor need the new parameter.

For the hint, I could have the end window inspect the error code itself. Adding a boolean to `finishRun` is simpler, and the decision stays where the code is known. `KVUINotify` will call `finishRun` directly with `record.iErrCode == KVBootable::kErrRestore`, skipping `showFailView` for this path. `showFailView` still calls `finishRun(true, message)` with two arguments, so the declaration needs the third parameter to default to false. Every other failure and the success path then show no hint. The end controller needs a method to toggle the hint, which I'll call before `showFaile` so the layout is settled before the failure state is applied. The `isActive()` guard at the top of `finishRun` stays, so a run still shows only one result, even if a restore error arrives after another terminal event.

The rest is bringing this screen in line with the other dialogs, which are moving to shared kit helpers. Headings and the status label will use `kit::addLabel` with the `sources::dialogText` presets instead of `sources::addDialogLabel`. The clone and cancel buttons will use `kit::addImageButton` instead of `addFamilyButton`, with the cancel button still typed as `CancelTextImageButton`. The indeterminate `QProgressBar` (range 0 to 0, text hidden) becomes the kit spinner, so the busy indicator matches the job progress window instead of whatever the platform draws.

The includes follow from that. `ImageButton.h` and `<QProgressBar>` go, and the labels, spinner and image-control headers come in; the image-control one is probably needed by the button helper. I'll also drop the "owned by the parent" comments, since Qt parenting already makes that obvious. `proView_`'s declared type in the header must change from the progress bar to the spinner. I should check for any calls that only `QProgressBar` offers. The status label still sets left and vertical-centre alignment explicitly, and that stays.

Tests should pin down several things. A `kErrRestore` record ends the run with the access hint visible. Any other mapped error shows the failure without the hint, and so does a direct `showFailView`. Success shows neither. The confirmation text contains the destination's name in quotes and its size in parentheses. A second terminal event after the first does not open another result window.